The channel list on the satellite page has a right-click menu with only Add Channel, Edit Channel and Del Channel. There is no way to change a channel's flags from there, even though flags are part of the channel work on the all-channels page. I want that menu to offer a "Flags" entry after "Del Channel", so users can set flags where they already manage a satellite's channels without switching pages. The test that checks each list's context menu should expect the new entry. The project's C++ sources are also being rewrapped to a narrower line width, and this test file needs the same treatment.

Right now the satellite page builds four context menus, one each for the satellite, transponder, LNB and channel lists. The test that walks them through `page->ContextMenu(which)` expects the channel menu to hold exactly "Add Channel...", "Edit Channel..." and "Del Channel". Flags can't be edited from that list at all, while the all-channels page is gaining multi-row operations that include flags.

The cleanest fix is to reuse the flags handling from the bulk channel commands rather than writing a second flags editor inside `SatellitePageCommands`. `SatellitePage.cpp` will therefore include the bulk channel commands header and `QAction`, and append a "Flags" entry to the channel menu after "Del Channel". With a single implementation, the flag toggles and their undo steps behave the same on both pages. I keep the entry at the end of the menu so the order of the existing three items doesn't change.

For this test file, the functional update is small. The expected texts for the channel menu (index 3 in the titles table) become "Add Channel...", "Edit Channel...", "Del Channel", "Flags". The other three menus keep their expected texts unchanged. The comparison of each menu's title against `titles[which]` also stays as it is. I'm probably reading the menu's entries by their text, so a submenu whose title is "Flags" would appear the same way as a plain action would. I still need to check which form the bulk commands give it and confirm the test loop handles that form.

There are edge cases around placeholder rows. When a satellite has no transponders, or the image is empty, the channel list shows a placeholder row. The existing tests pass a fixed set of command ids through `RunCommand` and assert that nothing opens, nothing prompts and the working copy doesn't change. Flags is not in that set. I need to check what the new entry does on a placeholder row: it should probably be disabled or a no-op, not act on a channel that doesn't exist. If it can run, it belongs in those guard checks. Leaving it out of the assertions would leave a gap, not prove the behaviour.

The rest of the edits in this file are rewrapping for the project's narrower column limit. That covers the `BuildImage` satellite spec list, the `LoadInto` call, the `cleanup` and `RunAndCheck` `QVERIFY2` messages, several `testsupport::Edit` lambdas, the long `QCOMPARE`s and the `QContextMenuEvent` construction. Where a trailing comment would push a one-line lambda past the limit, the lambda body moves onto its own line and the comment stays after the closing `});`. None of this changes behaviour. The same formatter pass touches the channel list page test (include order, macro backslash alignment, wrapped lines) and `SatellitePage.cpp` (constructor initializer packing, the `Row` helper, the sorted `QScrollBar` include), so I run it over all of those together.

The tests should pin two things down. The context-menu test must fail if the Flags entry goes missing or moves ahead of the existing channel entries. The placeholder-row tests should keep proving that no command reaches a dialog or changes the database when there is no real channel, and I'll decide whether Flags joins that list once I've checked how it is guarded. The new bulk channel test covers the flags behaviour itself, so this file only needs to confirm the entry is reachable from the satellite page.